Electrodes far along a line, around 10 km, come out of the RES2DINV export rounded, so two electrodes a fraction of a millimetre to a few millimetres apart can read back as one. Every export format should keep each electrode of the line distinct, however far along it sits.

Right now the RES2DINV writer formats electrode coordinates with PlainNumber. That happens both in each data row (the " x 0.0" pairs per electrode) and in the topography block, where each position goes with its elevation. PlainNumber works to a number of significant digits. That is fine for resistivity and chargeability. For a coordinate like 10005.0004, though, the integer part probably uses up the digits the sub-millimetre part needs. Positions need absolute precision, not relative.

I'll leave PlainNumber alone, since changing it would also change how resistivities, IP values and elevations are written. Instead, the coordinates go through PositionNumber. It keeps at least 7 significant digits, and more as the magnitude grows, so four decimals (a tenth of a millimetre) always survive. Zero and non-finite values fall back to PlainNumber. Elevation stays with PlainNumber. The Ohm writer gets the same treatment, and the CSV table is handled separately.

The test rolls spreads to 10000, 10005.0004 and 10010.002 m. It reads each format back and expects 21 distinct electrodes in every one.